The upload progress step is wired to the main window rather than being a step of its own. The main window builds the upload request by reaching into the album, photo and video pages, and it hands the run's outcome to the results page itself. Each new step therefore means editing the main window, and the pages depend on the main window's header. The progress page should begin its run from the state the wizard hands it, report its outcome back the same way, and own its taskbar progress and end-of-run notice.

Today TfrmProgress takes TWizardPage from uMain.h and overrides EnterStep to call Init, plus StopUpload and ResetCurrentIndex. Its request arrives through SetRequest. The main form fills it in UploadRequest. That function reads the token, takes PageID and AlbumID from the albums page, and picks video or photo files from frmUploadVideos or frmUploadPhotos. It sets Wall when the album ID matches kJustOnWallMarker, ignoring case. So the main form must include every page header and know each page's getters.

I will make the progress page follow the same contract the other pages get from WizardPage.h. InitializePage makes the request from the wizard state and starts the run. NextStep is wwFinished. CollectInto writes Outcome into the state, and the results page reads it there in its own InitializePage. CancelStep maps to StopUpload and Restart maps to ResetCurrentIndex, and both stop being virtual. The mapping from state to request becomes a static RequestOf. That way it can be tested without a live run, and the main form needs no knowledge of uploads. The state has to carry everything UploadRequest read from the pages, including the file lists and page ID. I still need to check how the photo and video pages put those in. The taskbar progress and final notice probably lived in the main form before; they move into a notices object that the page owns.

Tests should check that RequestOf gives a Video request with the video files when the action is video. They should check that a photo request carries the album, and that Wall is set only for the wall marker, case-insensitively. They should also check that the outcome reaches the results page through the state after the run.